The computer player's turn is slow when a side has many units. The same questions get worked out again and again. Can a unit on a given ground reach a cell within some range? What shortest walk leads from a start cell to a target? Every unit sharing a ground asks these about the same targets, and a walk is asked first when weighing a target and again when moving toward it. A unit that cannot stop anywhere but where it stands still runs a full walk search. Turns should get faster while every decision stays exactly as it is now.

Right now rangeOnGround scans rings of cells around p, from max(min,1) up to the smaller of max and width+height, on every call. It checks each ring cell against the ground's ids. The answer depends only on the ground, the ground id, the range and the cell. The unit does not matter, except when it sits in a carrier and brings several grounds of its own choosing. walk runs a fresh best-first search on every call, even though it goes past every unit. That means within a turn its result depends only on the ground, start cell, target cell, min and max. wayTowards always calls walkStop, even when the move map gives the unit no stop cell other than its origin.

I'll cache both. rangeOnGround keeps a per-cell int8_t vector keyed by ground pointer, ground id, min and max, with -1 meaning not yet asked. The vector is sized to map->cells and filled lazily. I only cache when count is 1 and the cell is on the map. The multi-ground carrier case asks afresh, because its grounds array is not something one key can describe. walk becomes a memoising wrapper keyed by groundOf(u), the start and target cell indices, min and max. The existing search body moves to searchWalk. Off-map start or target goes straight to searchWalk, since index() would not be meaningful there. The path is always gathered into the cache and copied out only when the caller wants it.

Invalidation is the subtle part. The ground tables are already cleared in moveUnit when a unit enters a cell whose owner differs from holder. The new caches key on the addresses of those ground vectors, so they must be cleared at the same point. Otherwise a stale pointer could match a rebuilt ground. The walk cache is described as lasting the turn, but only that clear is visible from here. Where the AI's turn starts, the state probably also needs resetting, and I still need to check whether the ground tables are dropped there too.

For the stuck unit, buildRange computes whether any cell in the move map's box other than the origin is one the unit can stop at. When none is, wayTowards skips walkStop. Its walk exists exactly where its ground reaches the range, so only that matters. If the unit is not already in range and rangeOnGround says yes, I set wayCrowded_ and return laid. "In range" is distance within [max(min,1), max], or exactly p when max is 0. I have to confirm this matches what walkStop plus the crowd logic would have concluded. Alongside this I'm replacing the repeated findNearestUnit scans with one sorted list, and simplifying the score for targets out of reach. Both should keep the same order and results.

Tests should pin that decisions are identical with and without caching. Repeated rangeOnGround calls for two units on one ground must agree with a fresh scan. A cached walk must return the same steps and path, including -1 for unreachable. Capturing a city must clear the caches so a later walk reflects the new grounds. An immobile unit must still be flagged crowded exactly when it was before.